When the drive holding a recording is pulled out, every call on it fails. The free-space check then reads as failing and can look like a full disk, and nothing stops the recording with a true reason. The recording should stop, and the user should hear once that the drive is gone.

When the drive stops answering, the disk watch logs once that the file cannot be looked at, and the recording goes on. The free-space query returns a negative value, which the full-disk check reads as below kFullSpaceGB. So I am adding a message type, Model_Model_RecordingDriveGone, with the value 26, carrying the RecordingFile. It sits right after Model_Model_RecordingFileLost at 25, and the usage reports keep their range from 200. I also update its MvpTypeName case, and the watchdog posts it when IsDriveGone matches the error.

This table, kIds, pins each MvpType's number and the name MvpTypeName gives for it. That matters because numbers and log names are what tests and logs match on. The new row must hold 26 and the exact string "MvpType::Model_Model_RecordingDriveGone", placed in order among the model-to-model ids. If the name case were missing, this row would catch it.